When a batch turns a map into a TIFF, the plan still copies the source's projection file beside the result. That copy is not needed, because the TIFF's GeoTIFF tags already hold the position. The plan should stop doing this for any output type that carries its position inside the file.

Today planBatch goes through each planned result and finds the projection file beside the input with images::projectionFileBeside. If there is one, it works out where the copy goes using images::projectionFileOf(plan.output). The only condition that skips this step is an empty projection path, so a TIFF result gets a projection file beside it just like a PNG or BMP does. The new output-type table has a positionInside column for types that keep the position in their own tags. The map job already reads that column when it decides whether to limit the position to the keys its GeoTIFF tags take, so the batch plan should read the same column instead of testing for ImageFileType::Tiff. That keeps one source of truth if another type gains embedded positions.

So I skip the copy when images::outputTypeOf(plan.type).positionInside is true, and I extend the comment to match. This also probably means two maps of one name, where one of them is a TIFF, no longer compete for the same projection file. The later code that compares projection copies is probably meant to catch that collision, and it now only ever sees side-car types. A test should plan a batch with a map that has a projection file and check two things: a TIFF output gets no projection entry, and a PNG or JPEG output of the same input still gets one.